The open and save file choosers each carry their own copy of the same setup: splitting the initial path into folder and file name, filling the name buffer, and populating the dialog structure. The two copies have already begun to drift apart in ordering and comments, and any future fix to path handling or buffer sizing would have to be made twice, with a real chance of being missed in one of them. I want both choosers to share one definition of how an initial path becomes dialog settings. Their visible behaviour should not change.

Right now `ChooseFileToOpen` and `ChooseFileToSave` each widen the initial path and split it at the last backslash or forward slash into a folder and a name. Each builds a `kChooserBuffer`-sized zero-filled wide buffer and copies the name into it only when the name is shorter than the buffer minus one. Each then fills an `OPENFILENAMEW` with the struct size, the owner from `BoxOwner()`, the initial directory (null when there is no folder), the "All Files" filter, the buffer and its length. Only the flags differ. The open chooser adds `OFN_ALLOWMULTISELECT` to the flag set the save chooser uses. After the dialog returns, the open side walks the buffer for the multi-select layout, and the save side narrows the buffer up to its first zero.

The duplication itself is the problem. The two blocks are nearly line-for-line identical, but the open one assigns `lpstrInitialDir` before `lStructSize` and has an extra comment, so they are already drifting apart. I want one place that turns an initial path, an owner and a set of flags into a ready dialog structure. Each chooser should keep only what is actually its own: the flags, which API it calls, and how it reads the result.

A plain helper function that returns a filled `OPENFILENAMEW` will not work. The structure holds raw pointers into the folder string and the name buffer, so those strings have to live at least as long as the dialog call. Returning them separately and asking each caller to keep them alive would rebuild half the duplication. So I will use a small struct in an anonymous namespace that owns `folder`, `buffer` and `chooser` together and fills everything in its constructor. The members need not be declared in that order, because the structure is only filled in the constructor body, after the strings already exist. I will leave a comment saying the strings outlive the structure that points into them.

That design brings one hazard. Copying or moving the struct would leave `chooser` pointing into the old object's strings, and a short folder held in small-string storage would move with the object. Both callers construct it in place as a local and pass `&setup.chooser` straight to the API, so this does not happen today. It would be reasonable to delete the copy operations so it cannot happen later; at minimum, nobody should return or copy it.

The behaviour has to match exactly. A path with no slash leaves the folder empty and the initial directory null. A name at or above the buffer limit leaves the buffer empty rather than truncated. Forward and back slashes both split the path. The flag sets are passed through unchanged, and the open side's existing parsing keeps working through a reference to `setup.buffer`. The save side narrows `setup.buffer` exactly as it narrows its own buffer now. The new namespace needs `kChooserBuffer` and `Widen` to be declared before it in this file. That still needs checking, and if they are not, the struct has to move below them.

These dialogs are modal and hard to automate, so checking is probably manual. For both choosers I would confirm that an initial path with a folder opens in that folder with the name filled in, that a bare name opens with the name and no set folder, and that a forward-slash path splits the same way. An overlong name should come up with an empty name field. Picking several files in the open chooser should still return the folder. Saving should still prompt before overwriting and return the full path.